When an opaque card is drawn, its interior is redrawn without blending inside a few scissor rectangles, and each rectangle is drawn twice: once as the unit quad split along its other diagonal, then again split the way the blended quad was. The first pass shades most of the interior a second time for little gain, because the earlier draws already leave out what a later opaque interior covers. Each interior rectangle should be drawn once, split as the blended quad was, so every pixel still gets the same colour and fragment work drops.

Today `CardRenderer::drawInterior` sets `interiorPipeline_` and, for each rectangle in `parts`, sets the scissor and calls `drawTriangleStrip(4, 4)` and then `drawTriangleStrip(0, 4)`. Vertices 4 to 7 of `kUnitQuad` are the same quad split along the other diagonal, kept only for this. The comment explains the idea: a driver drops earlier work only under tiles that a single triangle fills alone, so the tiles along the quad's diagonal were to be reached by the other split first. The second draw then gives every pixel its final colour, matching the blended quad.

That reasoning no longer pays for itself. What lies under the interior is already cut out of the earlier draws, which is what `DrawsLeaveOutWhatALaterOpaqueInteriorCovers` checks. So there is little earlier work left for the driver to drop, and the extra strip roughly doubles shading over the interior. I considered keeping the other-diagonal pass and dropping the matching one instead, but the matching split has to stay so the unblended pixels match the blended quad exactly. I'll draw only `drawTriangleStrip(0, 4)` per rectangle and rewrite the comment to say why the other diagonal isn't drawn. With nothing using vertices 4 to 7, `kUnitQuad` shrinks back to 16 floats and its comment loses the second-split sentence. Whatever uploads or sizes that vertex data probably takes its size from the array, but I should check.

The tests encode the old pairing. `OpaqueCardsDrawTheirInteriorAgainWithoutBlendingInsideT…` walks each interior draw, expects `vertexStart` 4, then reads `draws[d + 1]` and expects `vertexStart` 0 with the same record, pipeline and scissor. It also advances `d` past the pair. That lookahead and skip go away. Each interior draw should now have the same `vertexStart` as its card's blended draw and a `vertexCount` of 4. It should also still have a scissor, use the card's texture, and come after the blended quad. The expected set of cards with interiors stays {0, 2, 3}, leaving out the translucent card.

In `DrawsLeaveOutWhatALaterOpaqueInteriorCovers`, interior scissors were gathered only from draws with `vertexStart == 4` so that each rectangle counted once. Now every interior-pipeline draw is one rectangle, so that filter has to drop. Otherwise it would match nothing and the overlap checks would pass without testing anything.